Writing to a negative column or row of the string grid is silently ignored by SetCells. Taking a row object for a negative row number is accepted without complaint, so a later Clear or Assign through it gets no error either. The platform raises its list-index error ("Listenindex überschreitet das Maximum (%d)") in these cases. The grid should do the same, leave every cell unchanged, and still read negative positions as empty.

Today SetCells returns early when col or row is negative, so the bad write disappears without a sign. The TStringGridRow constructor only stores the row number, so Rows(-1) hands back a row object for row -1. What Clear or Assign then does through that object still needs a look. Row helpers such as GridDeleteRow and GridSwapRows probably go through the same row objects, so they would also hide a negative row. Callers porting from the platform expect the list-index exception instead.

I'll add the check in two places: CellSlot, because every write path probably funnels through it, and the TStringGridRow constructor, so a bad row fails before any copying begins. Then SetCells no longer needs its own early return. The message should carry the offending index, which is the column or the row, whichever is negative. Reads through Cells stay lenient and return empty.

Tests should cover SetCells with a negative row and a negative column, Rows(-1).Clear(), and Assign from Rows(-1). Each should check the exact message and that every cell is untouched. GridDeleteRow and GridSwapRows with -1 should throw and keep the rows and RowCount as they were. GridInsertRow with -1 should also throw, but it probably moves rows down before it reaches the bad row, so I won't assert that nothing changed there.